Building a bit matrix from large row/column index arrays, and listing the coordinates of its ones, cannot be interrupted today. A user who presses Ctrl-C during `from_indices` or `nonzero` on a huge input waits for the whole pass to finish before Python sees the signal. The packed conversions, transpose and product are also gaining this ability, so these two operations should behave the same way: they should notice a pending interrupt partway through and abandon the work promptly with an error. Callers that do not care about interruption should keep working unchanged.

Right now `bitmatrix_from_indices` makes two passes over the index pairs through `for_each_block`. The first pass loads up to `kBlock` pairs at a time and validates them, so an out-of-range pair becomes an IndexError before anything is allocated. The second pass sets the bits in the zeroed matrix, and its result is discarded with a `(void)` cast because validation already covered every failure. `bitmatrix_nonzero` is `void` and `noexcept`. It walks every row and word and writes coordinates into the output arrays. None of this code has a way to stop early, so a long run holds the caller until it ends.

I plan to pass an `Interrupt` into `for_each_block` and have it call `stop.check(kBlock)` at the top of each block, wrapped in TRY_VOID. That single change makes both passes of `from_indices` interruptible. The second pass can no longer throw away its status, because a stop there is a real failure. I will propagate it with TRY_VOID and update the comment to say that only `stop` can end that pass early. Another option is to poll inside the per-pair lambdas, but that duplicates the check and polls per element, not per block. The block loop is already the natural unit of work.

For `nonzero`, the signature changes to return `Status` and drops `noexcept`, because the stop has to be reported. I will poll once per row, weighted by `m.stride()`, the number of words the row scan reads. This matches how the packed conversions poll per row. If a stop happens, the outputs are only partly written. The header comment has to say so, and the caller has to discard the buffers. The Python binding already does this by passing a `SignalCheck`'s interrupt and returning through TRY_VOID before building the arrays.

In the header, `stop` gets a default of `{}` on both functions, so C++ callers that ignore interruption compile unchanged. I expect a default-constructed Interrupt never stops, but `interrupt.hpp` needs a look to confirm that. Edge cases: an empty index vector never enters the block loop, so nothing is polled and an all-zero rows x cols matrix comes back. A zero-row matrix in `nonzero` also polls nothing and returns success. A stop during validation returns before any allocation happens. A stop during filling drops the half-built matrix through the TRY error path, so no partial result leaks out. The error reported in each case has to be whatever `stop.check` yields, not an IndexError.

Tests should cover these points:
- With an interrupt that trips immediately, both functions return the stopped error on non-trivial input.
- With an interrupt that trips after some amount of work, `from_indices` fails in the second pass rather than returning a matrix.
- With the default interrupt, results match the previous behaviour exactly, including the IndexError for the first bad pair.
- From Python, a signal delivered during a large `from_indices` or `nonzero` raises KeyboardInterrupt rather than returning arrays.